The placement quality tests have no case for a mid-sized rectangle that is just barely coverable. A 35 × 15 m room at R = 9 m is one, with only millimetres to spare. The independent distance checker the tests use is also slower than it needs to be: for every corner near a point it re-tests which corners can see the target. It should give the same results while doing less visibility work.

Today, when the independent checker's distance function finds that a cannot see b directly, it loops over every corner i that a sees. Inside that loop it goes over every corner j and calls seen(corners_[j], b), then adds the two straight legs and paths_[i][j]. So the visibility test from each corner to b runs once per visible corner i, even though it never depends on i. The leg from a to corner i is also recomputed for every j that sees b. The fix is to hoist both. First fill a per-corner array of the distance from each corner to b, left at kNone where the corner cannot see b. Then compute the out leg once per i. The inner loop becomes a plain sum and min. This relies on kNone propagating through the addition, which it probably does if it is infinity. Even if it is a large finite value, the sum exceeds kNone, so min still leaves best at kNone. Results should therefore be identical.

Making this reference cheaper makes room for a new quality case, rectangle(35, 15) at R = 9 with expectations 4 and 3. I'll add a comment with the geometry. Four points reach the corners of their 8.75 × 15 m shares within R − kDemandMargin with 7 mm to spare. Two cannot: the left one would have to reach (0, 0), (0, 15) and (17, 7.5), whose circle has a radius of 10.2 m. The test should pin down that tight margin.